The memory store currently redraws the SAVE soft-key labels itself. To do that it has to know about the LCD, the main screen and the screen state, so it is tied to the screens layer even though it is only measurement storage. The goal is a store that only records readings. Every place that saves a reading, including the end of a stand test, should still refresh the SAVE count labels.

Today storeReading saves the record. If the current screen is main or test, it then redraws whichever soft key is bound to kActionSave, so the count updates. That one side effect is why the store includes lcd.h, main_screen.h and main_loop.h. It is also part of why it lives under screens. I am moving the store to measure and removing the redraw. The callers then have to redraw explicitly. In this file, ProcessStreamMessage stores the last test result when a test ends at its limit, and it now needs to call RedrawSaveLabels afterwards. The soft-key saveReading paths need the same call on each branch.

I could have kept a hook inside the store. An explicit call at each caller is simpler, and it keeps the store free of display knowledge. The include changes follow from the move: the store header now comes from measure, screen_state replaces main_loop, and RedrawSaveLabels is reached through the test_screen and widgets headers.

A test should pin down two things. A finished stand test still stores the reading and updates the SAVE label when one is bound. The label should stay unchanged outside the main and test screens, probably by keeping that screen check inside RedrawSaveLabels.